When the ICMP socket reports an answer to its sink, the sink learns only who answered, plus the port and TTL. It cannot tell which echo request the answer belongs to. A caller that sends several probes, for example one per TTL in a traceroute-style run, has no reliable way to match each reply or error back to its probe. The sink should be told the sequence number of the answered request, and the caller should be able to find out which sequence number its last send used. Existing sinks must keep working unchanged.

Today the socket's receive path parses the reply in IsAnswer. For raw IPv4 it skips the IP header. It then accepts an echo reply, or an unreachable or time-exceeded error that quotes an echo request, and calls Claim(id, seq) to take the request out of the pending table. The sequence is known at that point, but IsAnswer returns only a bool and the sink gets OnRecv(from, 0, ttl, this). The number is dropped, and the caller never learns which sequence Send chose either.

I'll add a virtual OnRecvAnswer to the sink that carries the sequence. The socket will call it instead of OnRecv. Its default implementation forwards to OnRecv, so existing sinks compile and behave as before. That beats changing OnRecv's signature, which would break every implementer. On the socket side, a LastSequence accessor returns -1 until a send succeeds. Send sets it only when r > 0, next to Remember, so a failed send does not change the value. Because this adds a pure virtual to CVEXOIUDPSocketICMP, every implementation needs it; other implementers probably exist and need a look. While I'm there, I'll move the header and ICMP parsing out of IsAnswer into a free VexoIcmpAnswerIds that yields the id and sequence. That makes the parsing testable alone. IsAnswer then calls it and Claim, and Claim writes the claimed sequence back.

The test should check four things. LastSequence is -1 before any send. A single echo to loopback yields exactly one answer. The sequence passed to OnRecvAnswer equals LastSequence after the send. A sink that overrides OnRecvAnswer and calls the base must still get OnRecv once.